An internal account holding no password of either kind (no bcrypt text and a legacy hash of 0) can log on with empty text, because the legacy hash of "" is also 0. No password should mean no logon. Setting an empty password, through the admin call or the password-change logon, should be refused like an absent one.

Today the internal check falls back to the legacy comparison whenever there is no bcrypt text. A record with PASSWORD equal to 0 therefore matches any text whose legacy hash is 0, and the empty text is one of those. The fix belongs in the checks themselves. CheckInternalPassword should treat "neither kind" as a non-match but still pay the same hashing cost, and AcceptsPassword should require a nonzero legacy hash. I also want to refuse empty passwords when one is set, so that no path can store a password that means "none". The logon tests need a user in exactly that state, and no current fixture user has it.

So this header gets a new internal user, "nopass" (0x100C), with a null password and the AD flag at 0, unlike uma and gus. The summary comment at the top lists it too. The fixture setup probably turns a null password into no bcrypt text and a zero legacy hash, and that still needs a look. The tests should pin two logons for nopass as FR_AUTH_FAILED, one with "" and one with no text sent at all. They should also pin FR_INVALID_PARAMETER for an empty new password in both IPSetUserPasswordV2 and the password-change logon.